When a search is stopped partway through an iteration, for example by a node limit, the engine still keeps the better first move it found in that iteration. But it reports the score returned by the aborted search, which is meaningless. In a position a queen up, the reported score can be far off. The score returned should be the real score of the move being kept.

In the iterative deepening loop, an interrupted iteration still counts if pv_length[0] is nonzero and the depth is past 1. In that case best_line takes pv[0] and score takes s, the value from search_with_aspiration. When stopped is set, s comes from a search that was cut short, so it can be any bound the abort left behind. It is not the value of pv[0][0]. The move is trustworthy, because it beat alpha at the root before the stop, but the number is not.

The cleanest fix is to remember the score each time the root raises alpha. I'll add a root_score field on Worker, set where n.ply == 0 and update_pv runs. When stopped, the loop uses root_score instead of s. Completed iterations keep s, so aspiration and pace.record are unchanged. pace.record already runs only when not stopped. The test should use node caps spread across many values in a queen-up position and require the score to stay above 600 each time.